Each entry screen description keeps its buttons in one list, but their tab order, default (Enter) button and cancel (Esc) button sit in separate name-based fields. These can drift out of step or name a missing button. Each button should carry its own tab place and key.

Today ScreenDescription holds buttons plus buttonTabOrder, defaultButton and cancelButton as const char* names. EntryScreen::buildButtons looks each name up with findChild after creating the buttons. A typo or a renamed button yields a null widget, which is passed silently to setTabOrder or setDefaultButton. Another screen also needs a separate cancelAt3120 copy, and readers must cross-check four fields to see one button's behaviour. I'll give ButtonDescription a tabPosition counted from 0 after the boxes, and a key of None, Enter or Escape, defaulting to None. buildButtons then fills a vector sized to the button count by tabPosition, sets the default or cancel button inline, and chains setTabOrder from the last second box as before.

An out-of-range tabPosition now throws from at() instead of failing quietly. A position that is skipped or used twice still leaves a null slot, though, so the positions must form a permutation. The button() helper and every screen in makeDescriptions need updating. A test should check, for each screen, the tab chain and which button Enter and Esc press.